Table view cells, and the cell subclasses built on them, can be built directly with std::make_shared or on the stack. When that happens they skip the framework's own creation path. Every cell and its content view should only be creatable through the framework's factory, so that no cell ever exists outside the way views are meant to be made.

Today TableViewCell::create calls std::make_shared<TableViewCell>(style, reuseIdentifier). The constructor takes a style and a reuse identifier and passes a fixed {0, 0, 320, 44} frame to View. The constructor also builds its content view, a CellContentView, with std::make_shared. Nothing stops other code from calling these constructors directly. My plan is to route construction through platform::make and have each constructor take a CreateKey as its first parameter. Only the factory can supply that key, so a direct make_shared call no longer compiles. TableViewCell forwards the key to View(key, frame).

CellContentView has no constructor of its own. To make it with platform::make, I give it `using View::View` so that it inherits the key-taking View constructor. Every subclass must change in step: FreshEditCell, LabelTextFieldCell, MessageListCell, ChooseCommunityCell and the rest each take the key, pass it to TableViewCell, and switch their create to platform::make. I probably need to update headers, and to search for any other direct construction.

A compile-level check should confirm two things: direct construction is rejected, and create still returns a cell with a 320×44 frame and a content view that fills its bounds.